The renderer refuses to render a session when a track's unit cannot read its content. Today it judges whether that track is heard only from the track's own mute and its note segments. It ignores solo, and it ignores muted or soloed buses the track routes through. A silent track can therefore block a render, and only the graph's mute and solo rule should decide whether a track is heard.

Right now `applyBusSoloMuteOfSession` sorts tracks and buses into solo and muted lists, then decides per route. A soloed bus or track is never silenced. A muted one is. While anything is soloed, every track that is not soloed is silenced. That rule lives only inside the loop. The renderer's `playsNotes` duplicates part of it by checking `track.muted()`, so it misses solo and anything along the route. I'll pull the rule out into a public static `silences(session, bus)` in the factory header. Then the graph and the renderer share one definition instead of a second copy that drifts.

The renderer then walks from the track through its sends and output, bus by bus, to the main output. It gives up where `silences` says so. The walk is bounded by the bus count plus one, in case of routing loops. I'll drop the `muted()` check from `playsNotes`. Tests should pin these cases: a muted track, a track silenced by another track's solo, a track routed into a muted bus, a track reaching the output through a send, and a soloed track that is also muted and still counts as heard.